The downloader checks the installer's code signature and then hands its path to wine. Wine reads the program only after it has started, so if another account can change the installer file, or any folder on the way to it, the verified file may not be the one that runs. The launch should go ahead only when nothing but the user and root can replace any entry on the path. Otherwise it should fail with the usual launch error. Sticky folders such as /tmp, and folder links that lead somewhere suitable, should still work.

Right now `Ferrymark::startInstaller` puts the installer in place, calls `platform::verifyCodeSignature(installer.launch)` and then `platform::startProgram(installer.launch)`. Both calls take a path. Between the check and the moment wine opens the file, anyone who can rename, delete or rewrite something along that path can swap in a different file. The signature check alone says nothing about who controls the path, so it is not enough.

I want one platform call, `startVerifiedProgram`, that makes sure the path can only be changed by the user or root, then verifies the signature and starts the program. Wine needs a path, so handing it an open descriptor is probably not an option. Judging the path itself is the practical route. I will split the rule into a pure function, `platform::onlyUserCanReplace`, which takes the entries seen from the top down (each a `PathEntry` of mode and owner) and the user id. The stat walk then just collects entries, and I can check the rule directly with made-up modes and owners, without changing real file ownership in tests.

The rule is as follows. Every entry must be owned by the user or by root. A folder must not be writable by group or others unless its sticky bit is set. A sticky folder owned by another user still fails, because that owner can remove anything in it. The sticky bit on a file counts for nothing, so a file must never be group- or other-writable. A link on the way is judged only by its owner, since link modes carry no meaning. The last entry must be a regular file, so a trailing link or folder fails, and an empty walk fails. When the user is root, a folder owned by uid 1000 fails, because only the user and root are accepted.

For the walk, links in the middle must be followed and the folder judged where the link leads, including relative targets. A link as the launch path itself must still fail, so the final component must not be followed. That also covers a downloaded installer replaced by a link to a signed file elsewhere. Whether the folder check uses the same resolved path that wine later receives still needs a careful look.

The unit test lists cases for each rule, including a root-owned 0777 folder above the user's folder, /tmp-like 01777 root folders, a sticky 01770 folder of the user's, and links owned by the user versus another user. The launch test gets an `arrange` callback on `LaunchCase`, run after the files are made and before wine is set up, so a case can chmod the folder or its parent or swap the folder for a link. A `linkFolder` helper moves the folder to root/real and links it back. A new `LinkToInstaller` content writes a signed installer elsewhere and links to it.

The end-to-end cases should show that a folder writable by group or by others, a parent writable by others, and an installer writable by others all end with nothing started. A sticky 01777 folder still launches "setup" as "setup.exe". A folder linked by the relative name "real" launches, while one linked by absolute path to a 0777 folder does not. The existing before/after comparison of the folder contents keeps running for these new cases too.